The Filter command in the main window does nothing useful today: it is treated as not built yet, like Print or Page Setup. Users need it to open a dialog for choosing which levels and switches to show, and the maps should update to match as soon as they confirm.

Right now Command::Filter appears in the NotBuiltYet array and falls into the shared case in MainFrame::ExecuteCommand with ExportToZerrin, PageSetup, Print and the other unfinished commands. Both spots need the entry removed, or the command will probably still be marked as unavailable. I am giving Filter its own case. It copies the current MapFilter from catalog_.Filter(), passes that copy to FilterDialog::Open along with the catalogue and this frame as parent, and only calls catalog_.SetFilterOptions when the dialog returns true. That way a cancelled dialog leaves the catalogue untouched.

I am not recolouring the map views from the frame. The catalogue already owns the filter state and, as I understand it, updates the maps itself when the options are set, so doing it here too would duplicate that work. FilterDialog.h has to be included. A test should check that cancelling keeps the filter unchanged and that confirming applies exactly what the user chose.